When saved state is loaded back, the decoder keeps only the parameter values and loses which program was selected. A restored session should come back on the program that was saved. Blocks saved before the program was stored must still load, just without a program.

Right now `decode` checks that the root type is "PARAMETERS", skips all of the root's properties with `skipProperties`, and returns only the "PARAM" children as a vector of `ParamEntry`. So a "program" property stored on the root is read over and thrown away. I want to keep one pass over the block. I'll return a `DecodedState` that holds `params` and an optional `program`, rather than adding a second decode call that parses the block again. The root's properties then get read one by one with `readValue` instead of being skipped.

Edge cases: a property with an empty name, or a value that fails to read, still rejects the whole block. When "program" appears twice, the later one counts, even if that clears an earlier number. A program that is not a number gives none. The header promises a finite number, so I need to check whether `readValue` already rejects non-finite values. Every caller of `decode` has to switch to `state.params`. The processor probably also needs to write and restore a "program" property. Tests should cover: a block with a program, an older block without one, a duplicate where the later value is not a number, and a malformed root property returning nothing.